Today the XML reader returns an empty result, which callers read as "this text is not a valid document", when it simply runs out of memory. That happens when the parser cannot be created or when expat reports it has no memory. An allocation failure should surface as one, not as a verdict about the input, matching how the JSON side is meant to behave.

Right now `XmlReader::read` returns `std::nullopt` in two cases. One is when `XML_ParserCreate` hands back null. The other is whenever `XML_Parse` does not return `XML_STATUS_OK`. Both map onto the same answer as malformed XML or a handler setting `failed_`. The cause does not matter to that answer. The trouble is that `XML_ParserCreate` failing means allocation failed, and `XML_ERROR_NO_MEMORY` is expat telling us the same thing mid-parse. Neither says anything about the text. I throw `std::bad_alloc` in both spots; `<new>` has to be included for that. I don't invent a new error kind: callers already have a path for real allocation failures. The JSON `parse` gets the equivalent treatment for `simdjson::MEMALLOC`.

Order matters inside the loop. `pending_exception_` is rethrown first, because a handler's own exception, possibly itself a `bad_alloc`, takes priority. Then I check the error code, and only when the status is not OK, since `XML_GetErrorCode` is only meaningful then. After that the existing `nullopt` return still covers real syntax errors and `failed_`. A test should inject an allocator into expat that fails, expect `bad_alloc`, and confirm that malformed input still yields `nullopt`.